When a book run fails, the failure message does not say what actually went wrong. If some rows are marked as not converted, the message lists only those rows. Otherwise it gives a generic making-error line or a count of errors. The real cause, such as a reader that could not open a file and what that file turned out to be, appears only somewhere in the report. Users need the failure message to state the first error the run hit, with a line or two of its explanation, so they can fix the input without digging through the report.

Today `failureReason` builds its lines from a fixed chain. If `names` is non-empty, it adds the "Not converted (marked in the contents list)" line and nothing else explains the failure. If `names` is empty and `errors > 0`, it uses `worker.makingErrorMessage()`. Otherwise it falls back to `failLine(errors)`. Report messages from the worker go straight out through `reportMessageAppended` and are never kept. The cause of a failure is therefore lost by the time `makeFinished` writes the headline and log message.

I plan to keep the report lines of the current run step and decide the cause when the step ends. The natural step boundaries already exist: `makeProgressChanged` marks the start of a new row or stage, and a failing `makeFinished` ends the last step. At both points I close the step before emitting anything. From the step's lines I take the first Error or Fatal line as the cause, but only if no earlier step produced one, so the first failure wins. After that error, the lines up to the step's next error are the explanation; a reader names the file it could not open and then describes it. The error that closes the step only sums up, so I don't repeat it. I take at most two explanation lines. If no later error follows within the step, I keep only the error line itself, because I can't tell an explanation from unrelated chatter.

I record lines only while `m_running` is set, and I clear both the step buffer and the cause in `setRunning(true)`, next to where the headline is reset. Otherwise a second run would report the first run's cause. The early branch in `makeReportMessageOccured` that prints and returns stays unrecorded. Warnings never start a cause.

In `failureReason` the "not converted" line now stands on its own. The cause follows it when there is one. Otherwise `makingErrorMessage` is used as before. `failLine` appears only when nothing else explains the failure. The header needs the two members and the declaration. A test should cover these cases:
- A failing row with the reader's follow-up lines puts the first error and its explanation in the log message.
- A later step's error does not replace the cause.
- A fresh run starts without the previous cause.
- A failure with marked rows still lists the rows.